A few source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped lines, such as the insertionAllowed signature and a test row, break in places the formatter would not choose. Reformat them to the standard style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the code editor window's source, the include block lists QKeyEvent before QFileInfo, which breaks the alphabetical order the other Qt includes follow. The declaration of CodeEditorWindow::insertionAllowed also wraps after the text parameter, where the formatter would keep int first on the first line and move only int last to the continuation. The report window's project includes have the same problem, with the designer and editor headers placed after model. In another file, QStatusBar sits at the top of the Qt block instead of in sorted position. A test's newRow stream is wrapped in a different shape from what the formatter produces.

I am applying the formatter's output and not making hand edits, so that sorting and line breaks match what a format check expects. This is pure layout, and each include set and each signature stays the same. A test is not needed beyond the existing tst_CodeDialogs suite still building and passing. A format check over these files should report nothing afterwards.